The function-card interface header depends on the core model-text helper only to offer a one-line convenience wrapper. Meanwhile the cap on how many function cards a panel handles is defined separately in several classes. I want the interface free of that dependency and one shared definition of the card limit, so the copies can't drift apart.

Today zr6200fp_genFC includes the core card-models header so it can offer modelText(), which just forwards modelCode to zr6200fp_cardModels::modelText. The app window, the select dialog and the address dialog call that wrapper. The card limit is used unqualified as kMaxCards in the app window and the select dialog, probably as each class's own constant. It sizes the card-number arrays copied from the dialog into the window, and it caps the cards the search lists. I could keep the wrapper inline, but that keeps the include. So I drop both and have each caller name zr6200fp_cardModels::modelText(card->modelCode) and include the header itself.

The limit goes into genFC as a static constexpr. Every user already includes that header, and it is the one interface all panels share. The old per-class constants then go, and okPressed, fillSlice and the copy loop in the window qualify the name.

Since modelText is gaining a base parameter, I need to check that its declaration defaults to 16. Otherwise every title and settings group changes. A test should confirm that modelText(0x7480) still gives "7480", right-aligned in four characters with blanks. It should also confirm that the search stops offering cards once exactly the limit is reached.